The acute export test only checks a failed write of the patient set (TEMPacientes), and then only that one archive name is missing. A failure while the export marks its work, in Numerador or FactCab, is not covered. The test should show that a failed write of the set or of the mark leaves the Mails folder empty, the invoice unmarked and the export counter at zero.

Today AFailedPatientWriteLeavesNoArchiveAndNoMark injects a single fault, on TEMPacientes at record 1 for 90. It expects runAcuteExport to throw ExportFailure. It then checks that the file 7304105A.34 is absent from Mails, that enviado is still 1 and that exportCounter is 0. Checking one file name is weak, because an archive written under some other name would pass. The later writes that record the export, Numerador and FactCab, are not exercised at all. If the mark fails after the archive is built, the archive probably has to be withdrawn, and nothing pins that down.

I'll turn the test into a loop over TEMPacientes, Numerador and FactCab, with a SCOPED_TRACE naming the file so a failure points at the right case. Each pass gets a fresh ExportFolder and patient. I create the Mails directory up front so that fs::is_empty is a meaningful check: any leftover member or archive under any name then fails it. The throw, enviado == 1 and exportCounter == 0 stay the same for every case. If the Numerador or FactCab cases fail, the export code's cleanup after a failed mark still needs a look.